On the macro and gun library tabs, the "−" buttons for deleting a folder or an item are always clickable, even when the library is empty or nothing is selected. They should be enabled only when there is a folder or an item to delete. This makes it clear what the buttons can act on. The "⋯" menus should stay usable, because import needs no selection.

Right now LibrarySide never touches the enabled state of the delete_folder and delete_item buttons. FillFolderList resets item_sel_ to -1 and clears the editor when the library is empty. SelectFolder drops the item selection, and SelectItem sets item_sel_ from item_rows_. None of these tells the "−" buttons anything. I'll add one UpdateButtons member, declared in the header next to ShowLibrary. It enables delete_folder when folder_sel_ >= 0 and delete_item when item_sel_ >= 0. I'll call it at the end of each place that changes those indices, so the buttons always follow the state.

I'm leaving the "⋯" menus alone on purpose. Their import entries are how an empty library gets filled, so disabling them would lock the user out. A test should run on both tabs, starting from an empty library. It should check that both "−" buttons start disabled, that adding a folder enables only the folder one, and that adding an item enables the item one too.